When a listing is compiled as code-page bytes and someone has typed a few lines in UTF-8 into it, nothing points at those lines today. The mistake only shows up later, as letters that come back as pairs of wrong characters. The compiler should warn about each such line, naming its line and the column where the UTF-8 starts, and say how to fix it: retype the line in the phone book's code page, or compile with --charset=UTF-8 if the whole listing is UTF-8. It must not warn about a listing that really is converted from UTF-8. Names quoted in notes should also appear the way standard error shows them, not the way the console does.

Compiler today reads each tagged line, sets the field from its value, and calls NoteOddLine when the line is not plainly tagged. Nothing in the compiler looks for UTF-8 in a line's bytes. The listing notes already have kLooksUtf8 for a whole listing that seems to be UTF-8. A listing that is mostly code-page text with a few pasted UTF-8 lines probably slips past that check, so each such line needs its own kind of note, kUtf8Line. That note is not always wanted. A listing converted from UTF-8 holds such bytes by right, so the check runs only when ListingNotes::watches_utf8_lines() is true. The caller that compiles code-page listings turns it on with WatchUtf8Lines, and the compiler does not decide this itself.

For each line I call LooksLikeUtf8 with whole=true, so the whole line has to parse as UTF-8. Then I ask notes_.Wants(NoteKind::kUtf8Line), so that once the per-kind limit is reached the extra notes are only counted as omitted. The column points at the first byte of 0x80 or above, offset from lines_.column(), so the reader lands on the suspicious letter and not on the tag. A line of plain ASCII never matches, because it has no high bytes; that depends on how LooksLikeUtf8 treats pure ASCII, which still needs a look. The message gives both fixes, retyping in the code page or --charset=UTF-8, because the compiler cannot tell a stray line from a whole listing typed that way.

There is a second need. Shown() formats names for notes, and notes go to standard error, which may be a different terminal from the console. So it should use a separate NameDisplay. I add note_names_ to Compiler and an optional const NameDisplay* note_names to Compile, placed before kept. When it is null, the names display is used as before. CompileConverted passes run.message_names. Other callers of Compile that pass kept positionally need updating for the new parameter order, and the header declaration has to change to match.

Tests should pin down these cases: a code-page listing with one UTF-8 line gives one kUtf8Line note, at the right line and at the column of the first high byte. The same listing without watching enabled gives none. A line with stray high bytes that are not valid UTF-8 is not reported. Past the per-kind limit, the extra lines are counted as omitted, with the text "more lines that hold UTF-8". Names in notes follow note_names, not the console's display.